Building the table spends more time than it should on the per-partition sort of packed tag entries. Each radix digit makes its own counting pass over the partition. The per-bucket counts are then gathered in yet another pass after the tag sort. With tags up to two digits wide, that is several full sweeps of every partition where fewer would do. The digit count is also worked out in a roundabout way that needs special handling for zero-width tags. I want the build to read each partition fewer times, with exactly the same resulting layout, so large builds get faster.

Today each partition is sorted in three stages. For every tag digit the loop zeroes the one shared histogram, counts that digit over the current source, turns the counts into start offsets and scatters into scratch, ping-ponging between the two halves of scratch. After the tag passes, a separate loop walks the sorted data once more just to count `offsets` per bucket, and then the bucket pass moves everything back into the partition. With two digits that means two counting sweeps and two scatters, plus an extra bucket-counting sweep. Each counting sweep reads the whole partition on its own.

None of those counts depend on element order. The low-digit count, the high-digit count and the bucket count are the same whether they are taken from the unsorted partition or from a sorted intermediate. So I can take them all up front from `part` itself. I will fold the low-digit and bucket counts into a single loop over the partition. The high digit gets its own loop, and only when there is a second digit. I keep that loop separate so the common one-digit case carries no extra work. To count both digits before either scatter I need one histogram per digit rather than one reused buffer. I also need each digit's shift and mask fixed ahead of time and not derived inside the loop.

I am also changing how the digit count is derived. The current ceiling division yields 0 when `m_tagBits` is 0. That forces the `std::max(digits, 1u)` and the `digits == 0 ? 0 : ...` mask special-cases. Since `kTagBits <= 2 * kDigitBits` is asserted, there are only ever one or two digits. I can state it directly as two when `m_tagBits > kDigitBits`, otherwise one. The low digit is `min(m_tagBits, kDigitBits)` bits wide and the high digit takes the rest. For zero-width tags the low mask becomes 0 and its histogram has one slot, so every entry lands in order, as before. When there is only one digit the second mask is computed as `(1 << 0) - 1`, which is harmless, and its histogram is never sized or used. At exactly `kDigitBits` tag bits there is still a single pass.

I am not making the scatter sweep serve two purposes, because the destination offsets must be final before scattering. I am also not merging the high-digit count into the first loop, to keep that loop minimal when it is not needed. Instead of ping-ponging, each digit scatters into its own fixed half of scratch, offset by `largest * d`. That yields the same sequence as before: first pass into the first half, second pass from the first half into the second. Scratch stays sized `largest * digits`. The bucket pass then reads from the last written half exactly as it reads `from` now.

The edge cases all go through the same paths. An empty partition runs no loops over its elements. If every partition is empty, `largest` is 0 and scratch is empty, and nothing is written through it. `offsets` must still start at zero for each partition's buckets. Whatever zeroes it today is untouched, but I should check that incrementing it before the tag sort, instead of after, does not collide with any reuse of `offsets` within the loop. The comment on `kDigitBits` should be reworded to say one pass or two.

For tests, the key property is that the built layout is bit-identical to what the current code produces. A test should build tables with tag widths of 0, below `kDigitBits`, exactly `kDigitBits`, just above it, and `kTagBits`. It should vary partition sizes, including empty and skewed ones. It should then compare the stored packed values and tags, and confirm that all lookups for inserted keys still succeed. Keys that share tags within a bucket are worth including, because stability is what keeps their relative order.